The recovery manager tests carry their own private `save` wrapper. It only forwards to the shared recovery test helper with the fixture's `manager` filled in. A reader has to look up the wrapper to learn which manager is written to and what the helper really takes, and the fixture grows for no gain. The `listing` helper also packs a whole call chain into one wrapped expression that is hard to read. Please make these tests call the shared helper directly and make the listing helper easy to follow, without changing what any test checks.

Today the `RecoveryManager` fixture declares a protected `save(terminal, acquirer, batch, date, record)` that does nothing except call `recoverytest::save(manager, terminal, acquirer, batch, date, record)`. Every test in the file goes through it. So do `closeFile`, which saves a 0012 record and then a 0013 record at the given hour, and the tests for opening per terminal and acquirer, for a failed close on batch change, and for unreadable files. The indirection hides the one thing a reader of a recovery test most wants to see: which manager the record lands in.

I want to drop the wrapper and have every call site pass `manager` explicitly to the shared helper. I considered keeping the wrapper and just documenting it. But it adds nothing the shared helper lacks, and a second `save` with a shorter argument list in the fixture invites confusion. I also considered adding a `recoverytest::` qualifier at every call. That clutters lines that are already long with `localTime(...)` arguments. The unqualified `save(manager, ...)` reads best. Once the member is gone, the name has to resolve to the shared helper. It probably does already through a using-directive or the `RecoveryFolderTest` base, but I need to confirm that before relying on it. If the base class declares a `save` of its own, that one would be found instead.

The arguments stay exactly as they are, with `manager` in front. I must keep the exact record strings, batch ids and times. That includes "AA01" through "AA04", the 10:30:15 save that fixes the closed file's timestamp name, and `recordNumber(hour)` and `recordNumber(100 + hour)` in `closeFile`. The expectations depend on them. `ASSERT_TRUE` and `EXPECT_TRUE` stay where they are. That matters in `BatchChangeWhoseCloseFailsStillStoresTheSale`, where the 0013 saves are deliberately `EXPECT_TRUE`. The test wants to go on and inspect the open folder even if a save reports failure.

`listing` currently builds a `QJsonDocument` straight from the result of `RecoveryFileRequests::recoveryFilesJson(manager, terminalId)` inside one expression broken across lines. I'll bind the JSON string to a named local first and then parse it. The behaviour is identical: the string still goes through `QByteArray::fromStdString` and comes back as `.array()`. The named value also gives a debugger something to inspect when a listing test fails.

This fits a wider tidying pass over the tests. The TCP server fixture is losing its `send` and `freePort` helpers in favour of setup that listens once. The link tests are merging overlapping cases and dropping a peer they no longer need. The extraction test gains a short `Files` alias. None of that touches this file, but I keep the same spirit here: fewer one-off helpers and more direct calls. I'll check that no other test file includes this fixture and uses its `save` member. It is protected inside this test class, so that is unlikely.

No new test is needed, because nothing under test changes. The check is that the file still compiles with the shared `save` resolved and that every test in it passes with the same expectations. Those are the folder listings, the stored log records, the closed-file batch ids, the "previous batch not closed" warning, and the untouched unreadable files. If a case started failing, that would point to name lookup picking up a different `save` than before, not to a change in the recovery manager.